The reply time-out for a pending request can fire up to about a millisecond late, because the timer that drives it is only serviced with coarse precision. The time-out should fire when it is actually due. Waiting for more reply bytes should also stop promptly once the application is quitting, instead of running for its full length.

Today WaitForBytes takes a duration in milliseconds and blocks for up to that long without entering any of our handlers, much like Sleep. The reply time-out itself relies on Qt's timer, which can fire up to a millisecond after it is due. Callers of the wait also have no way to learn that the application has begun quitting, so quitting never cuts a wait short. I plan to have WaitForBytes take an absolute deadline based on DeadlineTimer::Clock. Callers that wait in several steps then cannot drift, because the remaining time is not recomputed by hand each time. It will return false once the application is quitting, and callers have to check that result and stop.

For the lateness, I will add a DeadlineTimer member, timeOutWake_, that wakes the event loop exactly when the time-out is due, so Qt fires it on time. If the time-out is stopped early, the wake it left behind still goes off but finds nothing due, so it must do nothing. Every place that arms or stops the reply time-out probably needs to set or leave this wake, and each WaitForBytes caller needs updating. Tests should pin down three things: the time-out fires at its deadline and not later, an early-stopped time-out's wake has no effect, and a wait returns false during shutdown.